Tunnelling requests to the KNX gateway misbehave. Each request takes the next sequence counter and is sent at once, so requests from different threads can leave out of counter order. Nothing waits for the gateway to acknowledge the previous one. Requests go out even before the gateway has accepted the connection, or after it has ended it. A `get` that times out leaves its pending call registered. Requests should leave in counter order, one at a time, and only while connected. A request that never leaves should not skip a counter, and a call that has timed out should be cleaned up.

Today the parser hands out headers through `get_next_connection_header`, which advances the send counter under `header_mutex`. Nothing can give a counter back. The engine's `set` and `get` stamp the request and then send it, so two client threads can stamp in one order and send in the other. `register_call` pushes the call into `calls` under `calls_mutex` and returns only the promise. The caller has no handle on its own entry, so a `get` that gives up after its time limit leaves the entry in the list, to be served by some later telegram or never. The parser also keeps no record of whether the gateway has accepted the connection. It does not note TUNNELING_ACKs for later use either.

The engine needs the stamping and sending of a request done together under the data socket's lock, and a wait for the previous acknowledgement. The parser has to supply the state for that. So I let `parse` note an acknowledgement and its sequence, which `is_tunneling_ack_received` then tests and clears. These stay on the worker thread, like the reply flags, so plain members do. `connected` is different. The header comment says it is true from a CONNECT_RESPONSE with status 0 until the gateway's DISCONNECT_REQUEST for this channel, or until our own disconnect has left. Client threads read it through `is_connected` before sending, so it becomes a `std::atomic<bool>` with acquire and release ordering. `set_disconnected` lets the engine clear it once its own disconnect request is out.

If sending fails after a header was taken, the gateway would see a gap in the counters. Rather than stamp only after a successful send, which cannot work because the counter is part of the datagram, I add `return_connection_header`. It steps the counter back by one, but only if the header given equals `send_header` byte for byte. That means only the last one handed out can be returned, and a stale return after another thread has taken the next one does nothing. The decrement is cast back to `unsigned char`, so giving back counter 0 wraps to 255.

For the timed-out calls I add an overload of `register_call` that also hands out the list entry. The old signature forwards to it, so existing callers keep working. `withdraw_call` then erases that exact `shared_ptr` under `calls_mutex` and reports whether it found it. False means a telegram served it in the meantime, so the promise may already hold a value. `pending_calls` reports the list's size under the lock. Because it is const, `calls_mutex` has to become mutable. The thread-safety comment needs updating to cover the new members.

Tests should pin several things. Returning the latest header makes the next one repeat its counter, and returning an older one changes nothing. The acknowledgement flag clears on reading. `is_connected` is false at construction, true after an accepting connect response, and false after the gateway's disconnect request. A withdrawn call leaves `pending_calls` at zero, while withdrawing a call that was already served returns false.